PelmAIClient::parseHTTPError has two overloads that differ only in whether a list of secrets is passed, and the two-argument one just forwards with an empty list. The aim is a single entry point that behaves the same for callers who pass no secrets, so the header and its comment stay simpler.

Today the header declares parseHTTPError(statusCode, data) and parseHTTPError(statusCode, data, secrets). The only thing the short form does is call the long one with an empty vector. The header comment has to explain "with the second form also each of secrets," which is more wording than the behaviour deserves. I will fold them into one declaration with secrets defaulting to {}. I will drop the forwarding definition from the implementation and reword the comment: every Bearer value and each of secrets is hidden. Because the default is empty, two-argument calls still compile and hide only Bearer values, as before.

One edge to check is whether anything takes the address of the two-argument overload, for example as a function pointer or callback. Those sites would no longer compile and probably need a small lambda. Calls written with a braced or empty vector resolve unchanged.

A test should pin down that a two-argument call still hides a Bearer value. It should also check that a three-argument call additionally hides a given secret.